After uploading a file over FTP, the only way to confirm that it arrived complete is a separate listing whose size then has to be parsed, and that parsing varies from server to server. An unattended transmission job is coming that needs reliable confirmation. The FTP client should be able to store a file and learn its size on the server in the same exchange, and report "unknown" when the server does not say.

Right now `envia` checks that we are connected, opens the local file, sets the upload options (size, and append when asked) and runs the STOR. Nothing else happens in that exchange. To verify an upload today, callers have to list the folder and parse the lines through `TamanhoNaListagem`, which depends on the Unix or DOS listing format. I'll move the body into a private `armazena` that also takes a list of commands to send after the transfer. They go through CURLOPT_POSTQUOTE, built with our `Lista` helper, and the option is set only when the list is non-empty. `envia` then just calls it with an empty list, so its behaviour stays as it is. A second round trip after the transfer would cost more and is a window in which another client could touch the file. Sending the commands after the transfer, in the same exchange, avoids both.

The new `enviaComTamanho` sends "*SIZE <remoto>". The star makes libcurl ignore a failure, so a server without SIZE does not fail an upload that succeeded. Its reply is the last one, so I read `ultimaResposta()`. I accept only a reply starting with "213 " whose remainder parses as a number. Anything else gives -1. The header needs the declarations. Tests should cover a server that answers 213, one that rejects SIZE (upload succeeds, -1), and a garbled reply.